The message module trusts whatever numbers and strings a request carries. An id or page value too large for an int gets quietly turned into a different number, so a request can touch or page through something other than what it named. A huge page number times the page size can overflow the start offset. A mailbox name or message text that is not valid UTF-8 is accepted, stored or echoed back in a reply. Out-of-range numbers should name nothing or be refused, and malformed text should be refused, so every hostile request still gets one well-formed JSON reply.

Today every numeric member goes through cJSON's valueint, either directly in requestIds or through simJsonInt in listPage and readMessage. valueint is an int derived from the double, so a value such as 2147483648 or 1e300 does not fail. It arrives as some large int, most likely the nearest extreme. An id outside the int range therefore looks up a real int id, and a page of 2147483648 passes the page < 1 check as a valid page. In listPage the offset is computed as (page - 1) * pageSize in int, which can overflow once page is large, even with pageSize inside kMaxPageSize.

Checking the int after conversion cannot fix this, because by then the number has already been squeezed into range. A check against INT_MIN..INT_MAX would accept 2147483648. The range test has to run on the number itself. I will call requestNumber wherever the item is a JSON number. It returns false and leaves the output untouched when the value falls outside the given bounds. For members that are missing or are bools, I still want simJsonInt's existing behaviour, so a small wrapper, simJsonIntIn, picks the path and then applies the same bounds. Doing this in one shared place keeps the rule the same across handlers, instead of each handler testing valuedouble in its own way. simJsonInt itself also stops passing an out-of-range number through and returns the fallback instead.

Each handler then needs its own meaning for "out of range". In requestIds, a rejected id still takes its slot but becomes -1, which is never stored, so the message is simply not found and the count of ids stays as the request gave it. readMessage falls back to -1 the same way and replies SMS_NOT_FOUND. listPage treats a bad page or pageSize as a failed request, with bounds of 1..INT_MAX and 1..kMaxPageSize. Once page may legitimately be INT_MAX, I compute first as a long long so the product always fits. A page past the end then just yields an empty list.

Text needs the same care. The box name is copied into a 16-byte buffer and echoed in the reply, so bytes that are not UTF-8 would end up in the JSON we print. I will refuse those with SMS_FAILED before copying. sendMessage already checks that the number is valid and that the text is non-empty and no longer than kMaxText. It will also reject text that is not UTF-8, so such text is never stored. simJsonText switches from strncpy to copyText, which cuts only at a character boundary, so a long valid box name cannot be truncated into an invalid one.

Edge cases to keep in mind: fractional numbers like 0.5 are still taken by their integer value, and -0.5 becomes 0. An explicit id of -1 behaves exactly like an unparseable one. A string where a number is expected keeps following simJsonInt's fallback. Other handlers that read numbers through simJsonInt probably benefit too, but they still need a look.

Tests should pin down the following. Ids of 2147483648, -2147483649 and 1e300 find nothing, both singly and inside the ids array. A page of 2147483647 with the largest page size gives an empty list rather than a failure or overflow. A page of 0 and a pageSize above kMaxPageSize fail. A box or text with a lone continuation byte, a truncated sequence or a surrogate is refused. A sweep over every member of every seed request with integer extremes, other JSON types and long or malformed text should always get exactly one JSON object back, with the server alive throughout.